The test sources are formatted inconsistently with the rest of the project. Anonymous namespaces and test classes open their brace on the same line. Some calls, initializer lists and string literals also run past the line-width limit the code base otherwise keeps to. The list-printing test is one of these files. Bring it and its sibling tests into line with the project's formatting style, so that reformatting stops producing noise in unrelated changes and reviews stay readable. Behaviour must not change.

In this list-printing test, the anonymous namespace opens with `namespace {` and `TestListPrint` opens with its brace on the class line. Two statements are long single lines. One is the `PrintPigeonList` call in `printList`, with its three-line heading initializer and `grid`. The other is the `QVERIFY2` that checks the gap between the first and third band rows against `5 * PointsPerMm`. The sibling tests show the same patterns, plus unsorted include blocks and overlong SQL literals. So the cause is probably that these files were never run through the project's formatter, not a one-off slip.

I want the formatter's output rather than hand edits. That means putting namespace and class braces on their own line, wrapping arguments at the column limit with continuation aligned under the open parenthesis, and splitting literals where the limit needs it. Hand-tuning only this file would drift again the next time someone runs the tool. The same pass therefore has to cover the other test files, including breaking SQL strings into adjacent literals and re-sorting includes. Sorting includes is only safe if no header depends on being included before another, so I still need to check that they all build on their own. Splitting a string into adjacent literals leaves the value as it was, so the queries do not change.

Nothing is tested anew. The check is that every test builds and passes exactly as before. The tolerances, the `pt(36)` heading check and the `kMargin` setup stay untouched, and running the formatter a second time should leave the files unchanged.